Two robustness gaps in model drawing and motion loading need fixing. When a mesh record has a triangle whose material index is past the record's material count, wire drawing should simply keep the material already in effect rather than read a material that does not exist. Such records can come from code other than the loader, which already rejects these faces. Separately, when a motion file beside a scene holds a node block with zero keys, loading should still succeed. That node's record should end up with no frames, and the nodes after it should load normally.

Drawing a mesh record walks its polygons. For triangles each face is three vertex indices followed by a material index, as the test data's layout of four values per face shows. The loader refuses faces whose material index is out of range, but a kgiMeshRecord can be filled by hand, with vertices, polygons, polygonKind, materialCount and a materials vector. The drawing path probably looks up the material by the face's index without checking it against materialCount. With a face naming material 7 in a record that holds two, that indexes past the vector. The wanted behaviour is to skip the material change for such a face and keep whatever the previous face set. That is the least surprising outcome, and it keeps the rest of the mesh drawing. I prefer this to aborting the draw or falling back to material 0. Falling back would quietly change colour, and aborting would lose geometry that is itself valid.

For the test I build a two-triangle record. The first triangle names material 1, whose colour has green set to 1.0. The second names 7. After kgiDrawMeshWire, the GL front diffuse should still show green 1.0, because material 1 stayed current. No GL errors should be raised either. This pins down both that nothing crashes and that the last valid material is kept rather than reset.

On the motion side, loadMotion reads the scene's .kmm file and hands each moving record its frames. The file format writes, per node, a header line of the form "name : R", a count line, and then key lines. A node with count 0 and no key lines is legal in principle. The present reader may allocate an empty frame array, or fail to resync on the next node's block, or both. I want a zero-key node to leave its record's frames as nullptr. That way the drawing code's existing "no frames" handling applies, instead of it seeing a non-null pointer to nothing. The parsing should also carry on cleanly to the following node, so its frameCount is still correct.

To test this without a writer that produces keyless nodes, I extend the writeMotion helper in the existing motion test with a keylessNode flag defaulting to false. That keeps the earlier calls unchanged. After writing normally, it rewrites the file text. For node 3's header line it emits the header followed by a "0" count, then drops the original count line and the three key lines that follow. Three frames with keys set at frames 0 and 2 suggests three key lines per node here. I should confirm that against the writer's output, or the edited file will be malformed in a way that tests the wrong thing.

The assertions are that loadMotion returns 0 for this file, that moving[3]->frames is nullptr, and that moving[4]->frameCount is 3. The last proves the reader resynchronised past the empty block. The existing DEPTH_DIFFERS check stays before it and the NOT_A_SCENE_MODEL check after it. Since the keyless case reloads onto the same model that was animated earlier, the loader has to clear or replace node 3's earlier frames rather than leave them in place. I need to check that the replacement path frees and nulls them.